Pasting from the clipboard only hands back text in a single buffer that this layer owns, and every paste frees the previous one. Callers that want to keep pasted text alive alongside later pastes can't. They need to receive text whose lifetime they own. The existing paste behaviour must stay as it is.

Right now PasteTextFromClipboard resets the buffer from ClipboardBuffer() and then asks platform::GetClipboardText for the text. If that succeeds, it copies the text, including the terminator, into a freshly allocated char array and returns a pointer to it. It returns null when there is no text. Because the storage is one shared slot, any earlier pointer dies on the next paste. I'll add an overload that takes a std::unique_ptr<char[]> by reference and does exactly the same work on that owner. The old no-argument form then just forwards ClipboardBuffer(), so the two can't drift apart. I'm choosing a reference to the owner over returning a unique_ptr because it keeps the raw-pointer return the existing callers expect. It also keeps "replace and free the previous buffer" as a single rule shared by both forms.

The edge case is an empty clipboard. The owner has to be emptied, not left holding stale text, so the reset happens before the fetch. The header needs <memory>. Tests should check three things: the returned pointer equals owner.get(), the content round-trips, and after clearing the clipboard both the result and the owner are null.